During a cut, when the serial spindle drive is asked something over Modbus, the program blocks until the drive answers or the full reply time-out runs out. For that whole time the board goes unwatched and the operator's Stop does nothing. A slow or silent drive can therefore hold the machine unsupervised. While a cut runs, the wait for the drive should keep serving the board and the window. It should end at once when the cut is stopped, and it should say nothing about the drive in that case.

Today the line's exchange writes the request and then loops on poll until the reply comes or timeoutMs passes. Before the request, when the previous exchange got no answer, it also runs settle(), which drains the line until it has been quiet for settleMs_. Neither loop runs anything else while it waits. TecoDriveLink's readRegister and writeRegister call the line directly with kReplyTimeoutMs, whatever the machine is doing. So during a feed, one stuck exchange freezes supervision of the board and event handling.

I won't add a second thread or an asynchronous API. Instead I'll give exchange an optional callback that it calls on every idle poll slice, both in the reply wait and in settle. If the callback returns false, the wait ends with a new Abandoned outcome. An abandoned reply wait goes through giveUp(), so the next exchange still drains any late answer first. An abandoned settle leaves unsettled_ set, so the quiet is waited for again next time. The default empty callback keeps every other caller unchanged. The test fake's override needs the new parameter too.

On the drive link, setCutUnderWay gains the server that a cut registers, kept as a stack. A private exchange() picks the innermost non-null server. If there is none, or the cut no longer goes on (for example the stop's own stop command), it waits as before. Otherwise it waits kCutReplySeconds while serving, and records waitCut_ when the exchange was abandoned so that refused() stays silent. Tests should pin down that an abandoned wait leaves the line unsettled, that a wait begun after the stop uses the normal time-out, and that no box appears for a stop-ended wait.